A station that sends no heartbeats never treats a newly linked client as silent until that client has sent its first heartbeat. So a client that links, takes the key and then says nothing holds the key indefinitely. Its first heartbeat should be waited for no longer than the silence period, like any later one.

Today IsSilent returns true only when this station sends heartbeats or has already heard one, and IsHeardFrom is false. At a station that sends none, with heartbeat_heard_ still false after BeginLink, the first operand is false, so IsSilent is false for as long as the link lasts. I want that case to fall silent once the silence period has passed since the link began. I could reuse last_heard_, but it moves whenever something arrives. I would rather record a separate link_started_ in BeginLink, set last_heard_ from it, and in the no-heartbeat branch compare Clock::now() minus link_started_ against setup_.silence_period using >=.

The header gets the new member, and the comment on IsSilent has to describe the added case. The existing branch stays as it is. Tests should cover three cases at a non-sending station. First, a link with no heartbeat turns silent at exactly the period. Second, it is not silent just before that. Third, once a heartbeat is heard, the usual last-heard rule applies. A relink through BeginLink should also restart the timer.